The tab control always draws its tabs in one row along the top, whatever side styles it is given. TCS_BOTTOM, TCS_VERTICAL and TCS_VERTICAL | TCS_RIGHT are ignored. Programs that put their tabs on the bottom, left or right get a wrong layout. Tabs should sit on the asked-for side, with the text turned on the left and right, and hit-testing and page sizing should follow.

Today the header comment says plainly that tabs go along the top in one row whatever the side styles ask. The tab-rectangle code places every tab at y = 2, stepping along x by each tab's width. Paint puts the panel below the tab strip, and adjusting the page rect probably assumes the top as well. The style constants already exist, so the gap is only in the layout. I want one helper that turns the style bits into a side. TCS_RIGHT and TCS_BOTTOM share the value 0x2, so TCS_VERTICAL has to be checked first. Using that helper in rect, paint and adjust code keeps them in step, which is better than scattering style tests through each one. In a column, a tab's length along the side should take the image height, not its width.

On the left and right, text is drawn with a font turned by escapement, 900 reading upwards and 2700 downwards, centred in the tab. The header comment has to describe the new behaviour. A test should check four things for each side. The tabs start 2 pixels in and run edge to edge, 2 pixels from that side. The page rect from adjusting does not overlap the tabs and converts back to the full client rect. A click and arrow keys select. The ink of the text is longer along the tab than across it.